The platform layer our core code talks to is a near copy of the Cocoa API. Menu items carry selectors, targets and key-equivalent strings. Windows are built from a style mask, backing store and defer flag and then configured through a dozen setters. "Is another copy running?" is answered by listing pids and sending reopen events. Agent status and alert answers are raw longs. This ties the core to AppKit, makes the fakes bulky, and makes tests assert on call order instead of meaning. The interface should describe what the app wants, and the test doubles should follow it.

The test platform today mirrors every AppKit detail. `TestMenuItem` stores a `Selector`, a key-equivalent string, a modifier mask and a weak `ActionTarget`. Its `choose` calls `target->perform(action)`, or terminates when the selector is `Terminate`. `TestWindow` records `setTitle`, `setBackgroundColor`, `setTitlebarAppearsTransparent`, `setDarkAppearance`, `setReleasedWhenClosed`, `setMinSize` and `setFrameAutosaveName` as separate notes. `makeWindow` logs a style mask, a `BackingStore` and a defer flag into `windowCreations`. Checking for a running copy goes through `runningApplications`, `sendReopenEvent` and `activate(pid, options)`. The agent's status is a `long` (0 or 1), and sheets complete with a `long` response.

All of this exists because the abstraction copies Cocoa one call at a time instead of stating intent. The launch test ends up pinning magic values like style mask 15 and a long chain of setter calls. None of it is behaviour the app cares about.

I'll reshape the interface around what the core means, and update the fakes to match. A window is described once, at creation, by a single value. It holds the title, content size, minimum size, background colour, appearance and frame autosave name. The fake stores that value, starts its frame at the content size, and loads any saved frame for the autosave name up front. It exposes that saved frame for the core to use. `setFrame` and `center` write back under the autosave name. A menu item either holds a plain closure or is a standard action such as Quit, with a shortcut value instead of a key string and mask. Submenus are added directly to a menu. Single-instance handling becomes one yes/no claim plus a request to reopen the primary copy. Agent status becomes an enum. A sheet's answer becomes an optional button index, so a dismissal carries no index. `isAtLeast` takes a version value. Web-view gestures move into the configuration, the navigation and UI delegates merge into one, and the cache-policy argument goes away. I could keep the setters and only rename them, but that keeps tests tied to call order. A single description and closures remove whole kinds of fake state.

A few edge cases need care. `choose` must now do nothing for hidden items as well as disabled ones and separators. Quit must terminate through the application. Items with no closure, such as separators and submenu holders, must stay inert. The delegate's closures should hold it weakly, so a chosen item after teardown does nothing. Window frame restoration must still keep the top-left corner at the launch size, now that the saved frame is read at construction rather than when the autosave name is set. Sheets answered with no button must reach the completion as an empty optional.

Beyond this header, the fake's implementation file needs the new constructor, `claimPrimary`, `reopenPrimary` and the new `choose`. The app delegate and the main-menu installer need to build items from closures and create the window from a description. The launch tests' expected log order has to shrink. The code that tests the system version probably needs a named version constant. The real AppKit backend will have to turn these descriptions back into Cocoa calls; that part still needs a look.

Tests should pin down the following. The shorter launch order must hold. Each description field must be right: title, 760×640 content, 437.5×480 minimum, dark colour and appearance, and the autosave name. The configuration must disable back-forward gestures. The window must be centred on the test screen. A claim must be recorded with the bundle identifier, and a running copy must trigger one reopen. Choosing hidden, disabled and Quit items must behave as described. Agent registration must move the status enum.